Each record-list screen builds its own header, back button and background, and the title is set on the screen after it has been constructed. The lucky screen, along with the bask and frost screens, repeats header wiring that ought to come from one shared base. Titles should be fixed when the screen is created, and the back and cart behaviour should stay exactly the same.

Right now RecordListViewController derives from kit::ViewController. Its viewDidLoad sets the background, creates a ScreenHeader from titleStr and wires the back button to leftItemClick. LuckyViewController is default-constructed with an empty title, and create() writes titleStr afterwards. That only works because the header reads titleStr lazily in viewDidLoad. Once the header comes from HeaderedViewController at construction time, an assignment made after construction would never reach it. So the title has to go through the constructor. I'm making LuckyViewController's constructor take titleStr, explicit because it has one argument. create() then just forwards to make_shared, and titleStr becomes const in the base.

Subclasses override buildContent instead of viewDidLoad. Lucky registers its refresh observation first, calls the base buildContent, and then adds the cart button to header(). UserRecordList and the bask and frost screens need the same conversion. A test should check that the header title matches the string passed to create(), that the cart button exists and taps through to shopCartButtonClick, and that back still unhides the tab bar before leaving.